Screenshots of dialogs taken by the Windows test harness under Wine without a window manager come out with a missing or garbage frame and caption. These pictures are used for comparison and documentation. Callers need a way to capture only a window's client area, so that those screenshots hold only what the program itself draws.

Right now ZkApp::Screenshot always uses GetWindowRect. That rectangle covers the non-client frame and caption. Wine without a window manager does not paint those areas, so the file and colour dialog shots include regions the program never drew. I'll add a third parameter, defaulting to false, so existing callers keep capturing the whole window. When it is true, I take GetClientRect and convert it to screen coordinates with MapWindowPoints, passing two points so both corners are mapped. The width, height and CaptureScreen call then work on that rectangle unchanged. I prefer this to subtracting guessed frame sizes from the window rect, because the real frame metrics can't be trusted when nothing draws the frame.

The header comment has to explain the new parameter. The dialog helpers, ChooseFileName and ChooseColour, should pass true. A test should check that a client shot has the client rectangle's dimensions and does not include the caption.